When a device's address is checked, only the first answer to the device query counts. If two devices hold the same IP, the one that answers first decides whether the check passes, so a real address conflict can go unreported. The check should collect every device that answers at the address. It should pass only when the intended device answers alone, and otherwise name all the hardware addresses involved, calling several answers an address conflict.

Right now the probe in DeviceCommissioning calls query with a single reply callback. It normalizes that one reply's hardware address and fails with "address in use by HW …" if the address differs, or with "address in use by a host that does not answer the device query" if nothing answers. A second device at the same IP never gets looked at. The assign path has the same blind spot, and there a ping proves nothing when some other host already answers at that address. So I want one piece that waits out the query timeout and gathers every reply, AddressHolders, and a pure function, holdersProblem(ip, expected hardware, replies), that turns the list into a sentence, with an empty string meaning the address is proven. Keeping the wording in a pure function lets the commissioning step and the CLI assign share it and test it without a network.

The cases to pin down follow from that. The device alone gives an empty result. No replies gives "no reply to the device query at" plus the IP. One other device gives "is X, not Y". The wanted device plus another gives "X as well as Y". Two others are joined with "and" and end in "not Y". Whenever more than one device answers, the text must start with "address conflict", so it says a conflict whether or not the wanted device is among them. I'll write a data-driven test in DiscoveryTest that builds DecodedReply values in answer order and checks that each expected phrase appears and that the prefix is there.